Two test files each carry a private copy of the same code for building classic Mac style-scrap bytes (a 16-bit element count followed by 20-byte elements with start offset, line height, ascent, font number, face, size and RGB colour). One calls it scrapOf, the other styleData, and they already differ in small ways. Any fix or extension to the byte layout has to be made twice and can drift. I want one shared test-support builder that both suites use, with every existing test case producing exactly the same bytes and expectations as today.

Right now the MacStyles tests define an anonymous-namespace struct Element (start, font, face, size, r, g, b) and a function scrapOf that allocates two bytes plus twenty per element, writes the count big-endian, then fills each element: start at offset 0, a fixed line height of 16 at 4, a fixed ascent of 12 at 6, the font at 8, the face byte at 10, size at 12, and the three colour components at 14, 16 and 18. The legacy notes tests have an identical Element struct and a function styleData that does the same thing, with comments on the line height and ascent fields. The two exist only because each test file needed scrap input and wrote its own.

The copies are not quite identical. scrapOf writes the count as qint16, styleData as quint16, and the override parameter is called count in one and claimed in the other; in both, a negative argument means "use the real number of elements". For the values the tests actually pass this makes no difference: the "a negative count" case passes -1 & 0xFFFF, which is 65535, and both casts put 0xFF 0xFF in the first two bytes; the "count claims more than present" case passes 500, which fits either way. So one helper with a single 16-bit big-endian count and the same negative-means-default rule reproduces both suites' bytes exactly. I will keep a plain int for the override so 65535 still passes through unchanged.

The obvious alternative is to leave one file's version in place and have the other include it, but test sources are not headers and anonymous-namespace helpers cannot be shared. The support directory already holds StyleRuns.h with testenv::styleRun, which both files use, so a sibling header in that directory with a function in the testenv namespace fits how the tests already share builders. I will give it a neutral name, styleScrap, since neither "scrapOf" nor "styleData" reads well in both contexts, and move the Element struct with it so the brace-initialised element lists at every call site keep compiling without edits beyond the function name.

Callers then need only the new include, a using-declaration for testenv::styleScrap next to the existing one for styleRun, and a rename at each call. The local struct and function go away in both files. The qToBigEndian usage moves into the shared header, so each test file may no longer need whatever it included for that; that is worth a look but harmless to leave. The new header probably also has to be picked up by whatever build target lists the support sources, which I still need to check.

Edge cases to keep intact: an empty element list must still yield just the two count bytes of zero, since "no element" relies on that being refused; byte 11 must stay zero because the buffer is zero-filled up front; negative starts such as -5 and large ones such as 100000 must be stored as signed 32-bit values; and a negative size like -4 must round-trip as a signed 16-bit value for the "sizes beyond the editor's" case.

No new test is really called for, because the existing tables already pin the behaviour: ScrapsFromElsewhereAreReadOrRefusedWhole and ElementsBecomeRuns cover counts above, below and equal to the element list, the 0xFFFF count, out-of-order and out-of-range starts, merged neighbours and colour scaling. If they all still pass unchanged after the switch, the shared builder produces the same bytes both copies did.